A let-ring note is cut off at the end of its own bar, so a note struck late in a bar barely rings, while the same note struck on beat 1 rings the whole bar. The wanted behaviour is that a let-ring note rings for one measure's length, carrying over the bar line into the next bar. It must still never ring past the second bar line it reaches, so a short following bar cannot stretch it into a third bar. This matters because playback and the displayed sounding length should match how let ring sounds.

Right now `DureeSonore` on a let-ring note stops at the end of the measure where the note starts. A note on beat 2 of a four-beat bar gets 3 × 480 ticks and nothing in bar 2 counts. That makes the sounding length depend on where the note sits in the bar, which is the wrong rule. The rule I want is a fixed budget of one measure length, counted from the note's start and allowed to cross the bar line. A note on beat 2 of bar 1 then rings to beat 2 of bar 2 (4 × 480), and a note on beat 1 uses up its budget exactly at its own bar line, so for it nothing changes.

A budget alone is not enough. If bar 2 is a single short beat, four beats counted from beat 4 of bar 1 would reach into bar 3. I cap the walk at the second bar line it meets. In that case the result is 2 × 480 ticks, and the returned `MesurePiste` and `Accord` point at the start of bar 3 (mp(3), t3[1]). I take the budget from the starting measure's length, not the next one's, because the note's own bar is what "one measure" means to the player. The alternative the code invites, letting the note ring freely until something else on the string stops it, is what I'm avoiding, since it could run on indefinitely.

The existing stops, such as a rest ending the ring, should keep working. The rest test stays, but I still need to check that the new cap combines cleanly with those stops. The tests should pin down the over-the-bar case, the beat-1 case landing exactly on its bar line, and the second-bar-line cap with its returned position. Other beats are filled on a different string so they don't end the ring early.